The md5sum-style escaping of file names is locked inside the code that writes checksum list entries. Other parts of the program also have to put a file name on a single line: row details, copied text, and reports that are saved. These parts have no reliable way to get the same escaped form. A name that holds a backslash, line feed or carriage return should read the same everywhere the program writes it, exactly as md5sum -c and sha256sum -c would read it back.

Today the escaping is a file-local helper, Escaped, inside the anonymous namespace next to Unescaped and ParseSumLine. It turns a backslash into "\\\\", a line feed into "\\n" and a carriage return into "\\r". Only SumEntryLines uses it, and it prefixes the line with a backslash whenever the escaped name is longer than the original, since every escape is longer than its character. Other code is probably gaining row details, tooltips and saved reports that need to show names on one line. The simplest way to keep every one of them consistent is to expose this exact function rather than copy it. So I am moving its body out of the anonymous namespace and giving it a public name, SumToolEscaped, declared in the header with a comment that says what it escapes and why a line holding such a name starts with a backslash. SumEntryLines keeps its behaviour and now calls the public function. Unescaped stays private because nothing new needs to read names back.

There is no logic change. The reserve of name.size() + 8 and the three escapes stay as they are, and other control characters pass through untouched. A test should pin down two things. First, a name with all three special characters escapes to the expected text. Second, a plain name comes back unchanged, so callers can detect escaping by comparing lengths. A round trip through the list reader would also be worth checking.